A conditional jump that compares two long variables, either two locals or two globals, is slower than it needs to be. A left operand that is a counter, long variable or parameter is already read in place, but the right operand, when it is not a constant, is still evaluated through the general expression path. Comparisons between two variables are common in loop and range checks, so these branches should be as fast as the constant case. All six comparison operators must give exactly the results they give today, and the cache test should cover both local-to-local and global-to-global comparisons.

Today jump_unless takes the comparison operator, a flag for a constant right side, and a leaf kind L for the left operand. It reads the left operand with leaf_value<L>. The right operand is either top->value, when it is constant, or the result of calling top->b->fn. jump_unless_fn routes on the left leaf only when the right side is constant. Any non-constant right side falls back to jump_unless<Op, false>, so both operands go through their function pointers. That indirect call on each branch is the overhead I want to remove.

I plan to give jump_unless a second leaf parameter R, defaulting to Leaf::None, and to read the right operand with leaf_value<R>. With the default, that should behave like the current generic call, which is probably how the left side already works, but I'll confirm that leaf_value<Leaf::None> really falls through to fn. I could instantiate every pairing of left and right leaf kinds through by_leaf, but that multiplies the instantiations for each of the six operators. Instead I'll specialise only when both sides have the same leaf kind and that kind is LocalLong or GlobalLong. Two long variables from one scope is the common shape. Mixed kinds, or any other matching kind, keep the generic path. The constant-right routing through JumpUnlessConstant stays exactly as it is.

The edge cases are equality between the two operands and all six operators, since a mistake in which side gets read would show up as a swapped < and > or a wrong <= and >=. In the test, the global comparison block now sets long[29] = 2 and adds long[29] as a fourth right-hand operand. That puts global-against-global branches next to the constant and long[30] cases and checks them against the plain reading.

For locals I'll add a routine, local_comparisons. It declares two locals, sets one from the parameter and the other to 2, and adds a distinct power of ten to long[8] for each comparison that holds. Calling it with 1, 2 and 3 covers less, equal and greater. The expected digits are 10110, 110001 and 101010, and pinning that exact text makes any reversed operator visible.